The PostNet barcode tool on the label design surface builds its object indirectly, by class name and by property-table writes. Nothing tests that placing one yields a real barcode whose zip-code and address fields default to "ZIP" and "STREET". I want that default pinned by a test and made direct.

Today `TKLabelPanel::createWithTool` handles `psPostNetBarCode` by asking `LayoutClasses::instance()` to create "TKPostNetBarCode" by name. It then writes "ZipCodeField" and "AddressField" through a local `setTextProperty` helper. That helper looks up a `PropertyTable` row and feeds it a string `StreamValue`. If the class isn't registered the tool returns nullptr, and a missing row is skipped without a word. So a renamed property would leave the fields empty and nobody would notice. The tool should construct `TKPostNetBarCode` directly and call `setZipCodeField`/`setAddressField`. The panel then includes Kpnbar.h, and the LayoutClasses, LayoutStream and PropertyTable includes and the helper go.

In the existing "tools set their own values" test I'll add a step after the memo. It switches the panel to `psPostNetBarCode`, then presses and releases at (300,250). It asserts that object 2 has className "TKPostNetBarCode" and that `zipCodeField()` is "ZIP" and `addressField()` is "STREET". Then it removes the barcode, which probably keeps the memo checks that follow unaffected.